When saving the settings file fails, the reported error code is sometimes wrong. It can be a stale value left from an earlier call, or one changed by cleanup after the real failure. Callers should get the error from the step that actually failed, so users see an accurate reason.

WriteSettingsFile clears errno, calls WriteFileAtomically, and on failure reports errno, falling back to EIO if it is zero. That assumes errno still holds the cause at that point, and it may not. If the atomic write refuses a target that is not a regular file, it probably never sets errno. Clearing errno first only turns that case into a plain EIO, and any stale value set by code inside the write before the refusal still leaks out. Worse, cleanup after a failed write, such as closing or unlinking a temp file, can overwrite errno with an unrelated code.

Guarding errno in the caller cannot fix this, because only the failing step knows its own cause. So WriteFileAtomically should report the code through an out-parameter that is filled where the failure happens, before cleanup runs. Here I drop the errno reset and use that code, keeping EIO as the fallback when the code is zero, which covers the refused-target case. The other callers of WriteFileAtomically and its definition need updating for the new parameter. A test should pin down that a non-regular target gives EIO rather than a leftover errno, and that a failure followed by a failing cleanup reports the original code.